When repairing an archive whose directory points at the wrong place, an item can be relocated to a local header that really sits inside another item's data, such as a zip stored inside the archive. That record is then kept twice. Repair should only accept found records that overlap no bytes another item is read from.

Today `RepairArchive` scans local headers once and gives each missing item the first untaken header whose name, CRC and sizes match. It never checks whether that header lies inside bytes already read as another item's data, so a record quoted inside a stored entry can be picked. The commit code also needs to know which old bytes a record copied from the tail occupies. I want one shared measure of the bytes an item is read from at the least, not two ad hoc ones. That measure starts at the item's offset, spans the fixed local header plus the compressed size (the same extent `ZAMarkOverlappingItems` uses), and is cut at `DataLimit`. I declare it next to `ZAMarkOverlappingItems`, which is why the header needs `<utility>`.

The arithmetic must saturate near `UINT64_MAX`. A `DataLimit` at or before the offset gives an empty range, and callers should skip empty ranges rather than claim them. In repair, I claim the ranges of items that have a header at their own offset. Each accepted found record then claims its range too, and later candidates must clear all claimed ranges. The commit can keep the copied ranges sorted by start for its lookups. A test should build an archive where a stored entry contains a matching record and check that repair does not relocate an item into it.